Searching in the viewer does not work yet. The find, find-next, find-previous and related commands are still unhandled stubs. The search code is now arriving, and the text view needs a way to present a hit. The found row should be scrolled into a readable spot: to the middle when the hit is below the middle, and with some margin above it when the hit is near the top. The found text should show inverted, in browse mode as well, until the caret moves. When the view lacks the focus there is no caret, so the match should be selected instead.

Today the view offers goTo and goToLine, which move the caret with scrolling and repaint. They place the row wherever the model's normal scrolling puts it, so a search hit can land at the very bottom or top edge. createCaretShape knows only two shapes: a one-pixel bar while a selection exists, and otherwise a bar a third of a character wide. updateCaret hides the caret outright in browse mode, so a reader browsing a file would see no sign of where a hit is.

I'll add showMatch(row, column, endRow, endColumn, length). It takes a snapshot, cancels any selection, and computes the top row itself. If the row is below top + visible/2, it targets the middle. That target is capped by max(top, maxTopForCaret()) so the end-of-file row never rises above the bottom margin, then raised to at least row - visible + 1 so the row stays on screen. If the row is above top + 2*topMargin, it scrolls up to leave that margin, clamped at 0. Then it calls setTop and moveCaretTo. For the inverted look I'll reuse the system caret: a solid caret matchLength_ * charW_ wide is drawn inverted by Windows. This avoids adding highlight state to the painting code. matchLength_ is in bytes, and in this fixed-width text one byte is one cell, so byte count times charW_ should cover the match. updateCaret lets that caret show even in browse mode.

Without the focus, createCaretShape returns early and no caret exists. In that case I'll select the range up to (endRow, endColumn) through selectRange and skip the wide caret. A match that wraps across rows only gets a caret on its first row. I'll note that but accept it. The wide caret must disappear as soon as the caret moves or a selection starts. apply() is the common path after every move, so it compares the caret with the snapshot, clears matchLength_ there, and rebuilds the normal shape. showMatch therefore sets matchLength_ only after its own apply, so that apply does not clear it. The dispatcher also has to reset the search on reload and on loading, and route commands through runSearchCommand. The find commands also leave the deferred-commands stub.

Tests should pin down several things. A hit far below lands mid-screen, and one near the end of the file stays within the bottom margin. A hit near the top keeps 2*topMargin rows above it. In browse mode the wide caret shows, and an arrow key restores the normal caret. Without the focus, the match is selected instead.